The automation client test suites repeat the same setup by hand: each one initialises COM and registers the test server itself. That copied boilerplate can drift between suites. One shared way to start a test client is wanted, so every suite starts the same way and stays in step.

Today the SetUpTestSuite of AutomationClientCalls calls CoInitialize(nullptr) and then asserts RegisterTestServer(TALVERO_TEST_SERVER_PATH). It gets that function through the test_server_identity header. AutomationCallQuestion has the same two lines. I want both to call one helper, StartTestServerClient, declared in a test_server_client header. The helper initialises COM and registers the server, reporting success as a bool so the suites can keep ASSERT_TRUE.

TearDownTestSuite still calls CoUninitialize. The helper therefore has to leave COM initialised when it returns true, or the pairing breaks. I still need to check what it does when registration fails after COM has started. If it fails, it should probably uninitialise before returning false. I need to check the path macro and any other suite that still includes test_server_identity directly. A test that builds these suites and runs them against the real server covers the setup path.